Leaving the FTP server while ignoring a failed goodbye is written out separately in the copy job's end step, in its reconnect, and in the server check and search. The copies do not behave alike on failure. All callers should get one shared behaviour, so the end steps always run and the connection always ends up closed.

Right now FinishJob calls a local helper, LeaveServerIgnoringFailure. It does nothing when the client is closed. Otherwise it runs AbortTransfer and LeaveServer, and on a std::exception it calls CloseConnection. ConnectToServer has the same logic inline. The reach module has its own LeaveServerQuietly, which catches everything and does not call CloseConnection. When the QUIT fails there, the client is probably left open. I am moving this into TIdFTP as LeaveServerQuietly, because the client already owns IsOpen, AbortTransfer, LeaveServer and CloseConnection. The alternative is keeping the reach function and having the copy job depend on the reach module, which would tie two unrelated parts together. The member catches EIdException, not std::exception or everything, so errors that do not come from the client are no longer silenced. Whether every failure AbortTransfer and LeaveServer can raise derives from EIdException still needs a look.

Every caller has to change. That means FinishJob, ConnectToServer, RunCheck, RunServerSearch and KeepServer, and the reach header loses its declaration and its TIdFTP forward declaration. At the same time I want one name for the CR/LF/NUL check, BreaksCommandLine, in MakeRemotePath, UploadOne and UploadStream. Tests should cover three things. First, with the line already dropped, FinishJob still returns to Idle and plays the sound. Second, a failing goodbye leaves IsOpen false. Third, a closed client is left untouched.